The Resources menu tests are brittle and muddled. Clicking an item that does not exist crashes the fixture when the item comes from a pointer; only lookups by name get a readable failure. The tags pop-up has its own test that pins the exact number of entries, so adding a tag list breaks it for no real reason. The domain-item test also checks details that belong to individual domains, such as the Utah list address and the RDF prefix. The tests should cover menu wiring only, fail readably, and survive the tag list growing.

Today the fixture has two `click` overloads. The one taking a `QAction*` clears the recorded commands, makes the item visible, triggers it and returns what ran. The one taking a name first calls `action(name)` and, if nothing comes back, returns a list holding `missing`; otherwise it looks the action up a second time and passes it on. So the name path is guarded and the pointer path is not. A null pointer from `captioned` dereferences null, and `actions()[0]` on an empty tags menu indexes out of range; either takes the whole test binary down instead of failing one expectation.

I want the guard in the pointer overload itself: if the item is null, return a list holding `no such item` before touching anything. The name overload then becomes a plain forwarder that looks the action up once. I prefer this to adding more checks at each call site, because every route into a click, by name, by caption or by taking a submenu entry, now gets the same readable mismatch in `EXPECT_EQ` rather than a crash. The message string only has to be something no real command list would equal.

The separate `TagsSubmenuIsFoundForThePopUp` test asserts that the tags menu has exactly 17 actions. That count says nothing about wiring; it just breaks whenever a tag list is added or dropped. What matters is that the scheme loader can find the submenu and that its entries run their command. I am folding that into `EveryItemRunsOneCommandOrIsKnownToRunNone`: assert that `modSchemas::resourcesTagsMenu()` is non-null, then click its first action through `actions().value(0)`. Using `value` rather than `operator[]` gives a null pointer on an empty menu, and with the new guard that turns into a readable failure. The expected command is the TAGS-AG list, wrapped with `one(...)` like the other items in that test.

`DomainItemsMakeTheDomainCurrentAndLoadItsList` currently mixes menu behaviour with facts about particular domains. The GILS-UTAH case checks a list address on a different host, and the `rdfPrefix == "dc"` check depends on which domain happened to be applied last. Both belong with the domain defaults, not with the menu. I am dropping the Utah row and the prefix expectation, leaving GILS-ARIZONA, Dublin Core and SA.DETE to show that an item sets the current domain and loads its list. The first-domain template check through `Preferences::FileNewURL` stays, so the comment saying the last domain gave the prefix is now stale and should probably be trimmed. The Health block stays as it is, with its comment moved onto the `ScriptedMsgBoxes` line.

Those domain-specific facts still need coverage somewhere. In the fixture's world class I am adding a static `apply(domain)` that sets `modSchemas::defaultSchema` and calls `applyDomainDefaults`, and a `load(domain)` that clears the commands, sets the domain, calls `loadDomainScheme` and returns what ran. With those, a test can check one domain's list address or prefix directly without going through the menu. I still need to check where the Utah address and the DC prefix end up being asserted, so that they are not simply lost.

The tests should pin down that a missing item gives a failing comparison rather than a crash, that the tags pop-up exists and its first entry runs the TAGS-AG list, and that domain items set the current domain and load their list. They should no longer depend on the tag count or on which domain was applied last.